Effect pages in interface layout C are about to honour a per-user "AdditionalLabels" switch under HKEY_CURRENT_USER "Software\pernitode\Globals". The tests have no way to turn it on, turn it off, or remove it for a single test and then restore the user's own setting. The help-folder fixture also always writes under the ZephLine series key, so a plug-in from another series cannot point its help at a test folder. The test support needs both: a scoped AdditionalLabels setting, including "absent", and a help folder for any series key, with current callers unchanged.

The test helpers already wrap one per-user setting as an object that restores it on destruction. That is ShowMeterSetting, whose destructor restores what was there before. Nothing does the same for "AdditionalLabels". Meanwhile HelpFolder creates its key under HKEY_LOCAL_MACHINE with the path "Software\\pernitode\\ZephLine" hard-coded and stores HelpDir there. Tests for another series would have to copy that code.

I'll add a small scoped class in the same style. The constructor records whether the value exists, using ctrltest::UserValueExists, and the old DWORD, using ReadUserDword with a default of 0. It then writes the requested value, or deletes it when the argument is negative. The page's reader treats a missing value as off, so the "missing" case has to be testable and not just "0". The destructor writes the old value back if there was one and otherwise deletes it, so a machine with no setting is left with none. Deleting goes through a local helper that opens the key with KEY_SET_VALUE only and quietly does nothing when the key is absent. A test that clears a setting which was never there therefore does not fail or create the key. If the old value existed but was not a 4-byte DWORD, restoring probably turns it into one. That case is rare enough to accept. The class is non-copyable so a restore cannot run twice. Because the value is shared user state, the header comment names a ctest resource lock, user_settings_Globals, for tests that use it.

For HelpFolder I'll add a series-key parameter that defaults to the ZephLine path, so existing callers compile and behave as before. Tests using these helpers should pin down that layout C pages see labels on with 1, off with 0, and off when the value is absent. Pages in other layouts should ignore the setting.